When a large table is opened, its progress bar does not grow steadily from empty to full. It resets to zero at every interior page and every leaf page, and the column-header loop moves it as well, so it jumps back and forth many times. The bar should fill once, from 0 to 100, across the whole walk of the table's rows, and never move backwards.

Today GetDataForInteriorNode calls SetRange(0, 100) and SetPos(0) on every interior page it visits, and then sets the position from its own cell index. GetDataForLeafNode does the same for each leaf, setting the position from its own cells. ShowSQLiteTableData also moves the bar while it builds the header. The result is that each page redraws the bar as if it were the whole table, so the bar saws up and down. My fix is to give BtreeWalk the share of the tree that the current page covers, as a span from spanFrom to spanTo. An interior page with nCellCount cells has nCellCount + 1 children, and it splits its span into that many equal parts, one per child, then restores the span after each child returns.

I want a single ShowWalkProgress helper that maps a local fraction into that span. It clamps the fraction, floors the result with a small epsilon, and skips any position not above the walk's shownPos. That rule keeps the bar from going backwards even where subtrees are uneven or a page is skipped. The range is set once in WalkBtree, which also owns the check on m_bExporting and bShowProgress. The header loop stops touching the bar. The equal split is only an estimate, because subtrees can differ in size, but it never goes backwards, and a rough bar that only grows is better than one that jumps. Counting rows first would cost a second walk. The bench should count how many times the position steps back, which should be zero. It should also record the last position reached, which should probably be 100.